When the TTS server dies after it has become ready, the app never notices. The dead process stays unreaped, the lifecycle events go quiet, and speech simply stops working until the user restarts the app. A server that dies while it is starting is also just reported as failed. The server should be restarted automatically, a limited number of times, keeping its earlier log output so the reason for the crash survives. If it keeps dying, the health reply should say why. A stop that arrives during a start must still win.

Today `run_start_sequence` stores the ready child in `server.process` and returns, and after that nothing looks at the child. If it is killed or crashes, the handle sits in the slot until `tts_shutdown` or the close handler kills it. Until then it is not reaped, so it lingers as a zombie and no event tells the frontend. Every start opens `quelto_server.log` with `O_TRUNC`, so a restart would erase the output of the crash that caused it. Stops are also weak. `record_starting` checks only `server.closed`, and `tts_shutdown` kills only `server.process`. A shutdown that arrives while a server is still starting leaves that server running, and the sequence then stores it.

I want the end of a stored server to be noticed as it happens, not found by polling. `ChildProcess` will get `end_descriptor()`, a pidfd that becomes readable when the child ends. After storing the server I take its pid and that descriptor under the mutex, then hand them to a watcher in a separate server_watch unit, `watch_stored_server`. That unit reaps the child and schedules restarts with their backoff. `exit_code_text` has to leave the anonymous namespace, probably because the watcher reports exit codes through it. If the descriptor cannot be obtained, I log it and go on without a watch rather than failing a start that otherwise worked.

For stopping I prefer a counter over a flag. `ServerHandle` will carry a `stops` count that `tts_shutdown` raises under the mutex. `claim_start` returns the count at the moment of the claim instead of a bool, and that count travels through the sequence, `record_starting` and the watch. `stop_asked_since(stops)` then answers one question, "was a stop asked for after this attempt began", for the stored server, a start under way and a restart still to come. A single `closed` flag could not tell an old stop from a new one once restarts reuse the sequence. `tts_shutdown` now also kills `server.starting`. At the ready step I store the child only if no stop has arrived since the claim and `starting` still holds it. Storing it also clears `server.failure` and bumps `servers_stored`.

A server can also die before it is ready. When `wait_ready` fails I check with `try_wait()` whether the child ended on its own before I kill it. If it did, and this attempt was not itself a restart, I call `restart_ended_server`. An early death is then treated like a later one, and a failing restart does not start its own restart chain. `report_start_failure` now records `last_start_failure` under the lock while it releases the claim, so the final failure can be shown in the health reply.

Restarts must not lose the log. `spawn_server` will take a `LogStart`. `Emptied` is the default and keeps the program's own start as it is, and `Appended` opens with `O_APPEND`. `settings.restart` picks between them. The log folder logic moves into a shared `server_log_folder`, probably so the health reply can read the last lines. `default_start_settings` now default-constructs the settings and fills in the origin, relying on the struct's own default for the readiness limit. A `start_tts_server` overload takes explicit settings.

Tests should pin the visible behaviour. A stored server killed with SIGKILL must be reaped promptly, so its pid reaches state 'X' rather than staying a zombie. A different pid must then be stored, and the events must read starting, ready, starting, ready. The log must hold both starts' output, and `tts_health` must report the server ready. A server that answers one health check and exits should be restarted three times and then given up. `failure` is then set, and the health reply explains why with the log's last lines. The existing test for closing the window during a start must keep passing under the stop counter.